Several designer pages each work out for themselves which components belong to a band, meaning its own components plus those placed inside a region or grid. The script page does this twice, once for its event tree and once for its list of assigned events. The data page does it a third way and does not check whether the parent is a region or grid at all. The pages should share one definition of "the components designed on a band", in one order, so that the script tree, the assigned events and the data page always agree.

In the script page, refresh() builds a local vector for each band. It pushes every top-level component and, when ReportDesignerDocument::holdsComponents says the kind is a region or grid, it also pushes that component's children right after it. It then builds the OnPrint and OnGetText tree items from that vector. assignedEvents() repeats the same walk, written differently, with a vector per top-level component. The data page's apply() follows the pipelines of every component's children without any holdsComponents test. So the rule "a region's or grid's children count as designed on the band" is written out in three places and already differs between them. That copying is the real problem.

The document class already owns holdsComponents, so it is the natural place for a static helper, designedComponents(const ReportBand &). It returns the band's components, each followed by the ones designed in it. That is exactly the order both script-page loops produce today, so the tree layout and the event list keep their order. It returns non-const pointers so the data page can use it too. In the script page I just iterate over it as const ReportComponent *. I am not reusing the new recursive findComponent search in the document source. That search descends into subreports and into every level of children, which is wrong here. A subreport's components belong to another section and are not events of this band. The helper stays one level deep, as both current loops are.

A test should cover a band holding a plain component and a region with two children. It should check that the script tree lists the region, then its children, then the next component, and that assignedEvents reports each child's OnPrint and OnGetText under the child's name. It should also check that components inside a subreport do not appear in this band's events.